The roast curve window only follows the temperature unit when the unit button is clicked in the main window. A unit change from any other event leaves it stale. Both the recorder and the open windows should see the state every handled event leaves, so they stay in step.

Today the controller holds a single recorder pointer. RoastSession sets it with AttachRecorder and clears it in Close after calling controller_.OnClose. The curve gets no feed from the controller at all: the main window calls FollowUnit by hand after forwarding the temperature click. I could add a second pointer for the curve, but that just repeats the one-slot design. Instead the controller's events() gives a listener list, with Add and Remove. Every handler already ends in one place that tells the listeners, so the session registers recorder_ and curve_ there, and FollowUnit goes away.

Close has to keep its old order. The running recording ends first: recorder_.OnClose(controller_.console.working) is now called directly, because the controller no longer owns that call. Then both listeners are removed, so whatever is left of the ending event starts no new recording and touches no curve.

The recorder test now registers through events().Add. A test should also pin down that the curve follows a unit change made without the button.